Pressing Esc in one of our windows built on WindowFrame shuts the whole window, and Esc in the help window does too. A stray Esc should not close a window, so it should close only through its close box or close command, as before.

WindowFrame::keyPressEvent checks m_escapeCloses, which SetEscapeCloses sets. If it is on and Esc arrives with no modifiers, it accepts the event and calls close(). That close runs through closeEvent, so the window asks whatever it asks on close. Any other key goes to QWidget::keyPressEvent. An Esc that the focused widget handles itself never reaches this code. Because the opt-in lives in the base class, every window that enabled it gets a window-wide shortcut that is easy to trigger by mistake.

I won't keep the mechanism and just stop setting the flag. A dead setter, member and override would only invite the feature back. So I'm dropping the keyPressEvent override, the m_escapeCloses member, SetEscapeCloses and its comment in the header, and the QKeyEvent include. Every caller of SetEscapeCloses in the derived windows still needs a look, or it won't compile. The help window's "Закрыть" action should lose its Esc shortcut for the same reason. A test should check that Esc leaves a WindowFrame open, and that the close box still goes through closeEvent.